The curve editor draws the easing curve as 48 separate two-pixel line segments. Each segment is a separate draw call, so the thick curve shows joins between pieces and costs more than it should. It should render as one continuous stroke, in the same colour and at the same thickness.

Today CurveEditor_Render walks t from 1/48 to 1 and calls list->AddLine from the previous point to the new one each time. That gives 48 independent segments at thickness 2 in UI_ACCENT. Each segment is tessellated alone, so nothing joins them at the corners, and each repeats ImGui::GetColorU32. I'd rather collect all 49 points into a fixed-size ImVec2 array. The first is at(0, 0) and the rest come from the same Curve_Eval or Ease_Apply branch. Then I hand the array to AddPolyline once, with ImDrawFlags_None so the path stays open.

A fixed array of 49 matches the loop bound exactly, so nothing is allocated per frame. The count passed to AddPolyline must stay at 49 to match it. The handle lines and handle circles drawn around it stay as they are. The track-row segment previews and the checkerboard elsewhere probably get the same batching treatment. To check it, the curve should look the same, without seams, for both hasCurve keys and eased keys.